The string unit tests carry assertions that go beyond what each test's name promises, plus a whole case about how nil and booleans convert to strings. Several other test files are being trimmed the same way. I want the string tests cut back to the behaviour their names describe, so each test fails for one clear reason and the suite stays small and easy to read. Nothing in the VM itself should change.

Three spots in the string tests carry extra checks. `EqualBytesAreOneObjectAndZeroBytesCount` opens by interning "abc" twice and expecting one object. The long-string collision test ends by changing byte 63 and expecting `VmHashBytes` to differ, which is about sampling rather than about colliding strings staying distinct. `NilPrintsEmptyAndBooleansDoNotPrint` checks `VmToStringInPlace` on nil and on a boolean. It sits under a comment about numbers printing as "%.14g" that does not describe it, so that comment goes with it. I'm dropping these pieces outright rather than moving them, to match the trimming in the file, GC, timer and interpreter tests changing alongside.

Deleting lines from the middle of tests needs care with locals. In the first test the VmString `a` must have no later use. The `withZero`/`prefix` comparison stays, which still covers the embedded-zero half of the name, but the "equal bytes are one object" half then has no direct check in the lines that remain, so I need to see whether a later assertion in that test still covers it. In the collision test the std::string `a` still feeds `sa`, so only the copy `c` goes. What has to hold afterwards is that sampled-away bytes collide in hash yet give distinct, findable strings, and that embedded zeros make strings distinct. This is test-only, with no library change.